Each label window paints its frame by stroking a wide, mitred pen around a filled rectangle, and every label window has one. With many windows open, that stroking is a needless cost when the windows are built and painted. The frame should be painted more cheaply and look exactly the same, pixel for pixel. That must hold at every size and pen width, including a zero-width pen and frames no wider than their own outline.

Today TShape::paintEvent insets rect() by half the pen width so that the outline stays inside the bounds. It then sets the fill brush and, when penWidth_ is above zero, a copy of pen_ with that width and a miter join, and calls drawRect. Stroking a wide pen goes through the general path stroker for every shape. The colours are opaque and the outline lies wholly inside, so the result is simply a band of pen colour around a filled interior. That band can be filled directly.

My plan is this. With no pen, I fill rect() with fill_ and return. When the rect is wider and taller than twice the width, I fill the inset interior with fill_. I fill the top and bottom strips of height w across the full width with pen_. I fill the left and right strips of width w between those strips, with height r.height() minus 2w. I use QRect's inclusive right() and bottom() with +1 to place the far strips. Otherwise the shape is no wider or taller than its outline, the band overlaps itself, and the miter stroking decides the pixels. There I keep the old stroked-rectangle path rather than work out those cases by hand.

I should test the claim itself, not trust it. For pen widths 0 to 3 and sizes from 1x1 through odd and square shapes up to a typical label, I will render a TShape into a white RGB32 image. I render with no background. I then compare it against an image stroked the old way with the same colours. The two must match exactly.